The math headers and sources wrap long declarations and calls by hand and unevenly. Some lines that would fit within the column limit are broken early, and others run past it. The code should follow the project's formatter style at its configured line width, so the formatter produces no noise and reviews stay readable.

In the float4x4 header, both RotateFromTo overloads break their parameter lists after targetDirection. That leaves localUp on the continuation line, even though it fits on the first line, which is how the neighbouring LookAt declaration already wraps. Across the related sources the same mismatch shows up. float3x3::Set and float3x3::RotateFromTo are split although they fit on fewer lines. The Set call in SetRotatePart is hand-aligned into rows of three. DeterminantSymmetric's return expression starts with one long line, probably past the limit, and the formatter would rewrap it.

I am changing only whitespace and line breaks. I am not touching signatures, parameter names or expressions, so the behaviour and ABI stay as they are. I reflow to what the formatter emits and do not keep the 3x3 row layout in SetRotatePart. Keeping it would need formatter-off markers, and that style isn't used here. No behavioural test is needed. The check is that the build still passes, existing tests pass unchanged, and running the formatter over these files leaves them untouched.